The math helper class already measures distances from a sprite to a screen point, and it has helpers for testing whether a point lies in a rect. It has no way to do these against the current mouse or a touch. Callers have to fetch the global mouse themselves, pick the right coordinates and pass them in, and the same boilerplate gets repeated across the game code. I want helpers in the math class for three things: whether the mouse is inside a rect (in screen or world coordinates), sprite-to-mouse distance, and sprite-to-touch distance. Each should have a matching within-threshold test.

Right now the class offers distanceToScreen and isDistanceToScreenWithin. These take a sprite and explicit screen coordinates, work from the sprite's world position (x plus origin), and finish with the existing within check. It also has pointInGxRect. Nothing reads the global mouse. The header forward-declares GxPoint and GxRect, and I want to keep it light, so pulling in the full mouse class is something I'd rather avoid. The mouse lives behind GxG::mouse, so I need to include GxG.h and forward-declare GxMouse.

To avoid needing the complete GxMouse type here, I'll write the new helpers as templates, with the mouse type as a defaulted template parameter (M = GxMouse). The member accesses (screenX, screenY, x, y) are then resolved only at instantiation, in code that already includes the mouse. The existing sprite helpers are templated for the same reason. The mouse-in-rect helper treats a null rect as "inside" and returns true. In world mode it floors the mouse's x and y before the point test. In screen mode it uses screenX and screenY directly. The touch variants take any object with screenX and screenY, so they need no global at all. They just forward to the screen-distance functions, along with includeEqual. The angle helper class gets matching mouse and touch angle functions built the same way.

Tests should cover several cases. A null rect returns true. World-mode containment uses floored coordinates, so a fractional position just below an edge should still count. Distance to the mouse should equal distanceToScreen with the mouse's screen coordinates. includeEqual should decide the result when the distance equals the threshold exactly. One more thing to check: that the shared_ptr type of GxG::mouse converts cleanly to std::shared_ptr<M> when M is the default.